The module list view builds its own SQL text, with hand-escaped quoting, whenever it fills from a unit path. It also keeps a query object and a mutex as long-lived members just for that fill. Move this lookup into the shared data-layer query helpers, as other windows and dialogs are doing, so the view holds no database state and no raw SQL.

Today ModuleListViewBase holds a platform::DbQuery named FillListView_Query and a std::mutex named FillListView_Query_Lock. The comment says the mutex guards the query for one fill. FillListViewFromUnitByFTS locks it, rebinds the query to the cache connection, and formats a LIKE on FULLTEXTSEARCH ordered by SORTID. It wraps the path with a local quoted() helper and reads rows through CacheDbService::ModuleInfoFromRow. That is the only reason the header includes mutex and dbquery.h. I am replacing it with a data-layer function, SelectModulesUnderPath, in modulequeries. It takes the connection and the path and returns a vector of TModuleHandleInfo. The alarm, valve, tree-query and SQL gateway windows follow the same pattern.

With a local result per call, the lock and the member query have no purpose, so I am dropping both and their includes. I am not keeping the mutex "just in case". The fill probably runs on the GUI thread, but that needs a check. The helper must keep the same pattern semantics, matching '%path%' and ordering by SORTID. A test should pin that down, including a path that contains a single quote. The .cpp also loses quoted().